In the login window and the password-change window, Return and Escape do not reliably do what users expect from a dialog. Return, including Enter on the keypad, should press the button that has the focus, or otherwise the button the window is for: OK changes the password or logs in, "Cambia password" opens the change window, and "Chiudi" leaves. Escape, even from inside a field, should leave the way "Chiudi" or "Esci" does. Return inside a field must keep its existing meaning. This matters because people work these windows from the keyboard and expect them to behave like the rest of the program.

The login tests only check two ways out of the login window: clicking "cmdEsci" and closing the window through the system. `leavingTheLoginEndsTheProgram` chooses between them with a bool, `byButton`. I want Escape to be a third way out, so a bool is no longer enough. I'll make the column a string that names how the window is left ("Esci", "close", "Escape"), and the timer lambda will branch on it. The Escape case sends `Qt::Key_Escape` to `txtPassword`, because that is where the focus sits when the window opens. It has to end the program exactly as "Esci" does.

Return and Escape should probably be handled in one place for every window, not wired up again in each one. The shared-behaviour tests elsewhere now build a small window with a field, a list, an OK button and an "Annulla" button, and they check which button each key presses. So I'll hook the access windows into that common handling and test here only what these two windows should end up doing. Giving each window its own `keyPressEvent` is the obvious alternative, but the two windows would drift apart, and the rule about Return in fields would have to be written twice.

I'll pin this down with a data-driven test, `keysOfTheAccessWindows`. In the change window, the rows are: Return on cmdOK changes the password; Enter on cmdOK does the same; Return on cmdEsci ("Chiudi") leaves without storing anything; Escape in txtConferma leaves as Chiudi does. In the login window, the rows are: Return on btnCambiaPassword opens the change window, and Return on cmdOK reaches the launcher. Each row checks four things. First, which single window is visible afterwards. Second, what the password store holds: "NUOVA" after a change, because the store seems to keep a normal form, and kInitial otherwise. Third, whether exactly one message was asked, and for a change that it reads "Modifica della password completata con successo." Fourth, whenever the login window is the one showing, that its password field has been emptied.

A few details matter. A keypad Enter carries `Qt::KeypadModifier`, so the test sends that modifier whenever the key is `Qt::Key_Enter`. Otherwise the Enter row would never exercise the keypad path. Focus is set explicitly and then waited for with `QTRY_VERIFY(start->hasFocus())`, because a window that has just been shown may not be active yet, and a key sent too early would go to the wrong widget. The change rows fill all three fields first, with the right current password and a matching new one. That way Return on OK really does succeed, and the leaving rows show that the password is not stored even though valid input is sitting in the fields.

The login rows type the right password before pressing anything. That makes Return on OK actually log in, and it shows that Return on "Cambia password" presses that button instead of the default OK. This is the main point of "the focused button wins".

Return inside the fields is left out of this test on purpose. Its meaning (moving on through the fields or submitting) is covered by the earlier tests in this file, and the comment above the new test says so. The code that still needs a look is each window's setup: the object names cmdOK, cmdEsci, btnCambiaPassword and txtConferma must match, and the cancel role must be attached to cmdEsci in both windows.